The Jira and Jenkins tabs in the main window still show a "coming soon" placeholder instead of real screens. Operators cannot browse Jenkins jobs or Jira issues from the app, and they cannot start a deployment from either one. Both tabs should show their real browsers. From a Jenkins job row or a Jira issue card, a "Deploy" action should take the operator straight to the Workflow tab with that job or issue already filled in as the deployment target. That way a deployment can begin from where the work is tracked.

Today the content view's test for the Jira and Jenkins tabs only checks that each screen holds a label named "placeholderMessage" whose text contains "coming". That proves the two tabs are stubs. With the Jenkins and Jira browsers now wired into the content view, the stub test no longer describes anything real. It has to go, and tests for the behaviour that matters across screens take its place: the hand-off from a browser to the Workflow tab.

The hand-off is the key part. A browser screen on its own is tested in its own suite; there is a state test for Jira that covers samples, searches, starring and transitions. What only the content view can show is that a click on a row's Deploy action switches the active tab to Workflow and sets the workflow target correctly. So each new test builds a ContentView, sizes it to 1280 by 800 so the delegates lay out real rects, shows it, and switches to the browser tab. It then casts currentScreen() to JenkinsView or JiraView to confirm the real screen is there and not a placeholder.

For Jenkins I don't want network traffic, so I feed the state directly. I build one JenkinsItem with a name, a nested path, status and weather, then call presentItems with an empty folder and a Result holding that item. I wait until the item model has one row. Then I ask the delegate for the DeployAction rect and click its centre on the list viewport. The expected target puts the job path in the Jenkins slot, with every other field empty. I check the tab, the target, and that the current screen is now a WorkflowView.

Jira is set up differently. With the Jira email cleared, the state falls back to its labelled samples, so I clear it to get a known issue, VESTRIL-1743. I also clear the Bitbucket username so the cards don't try to look up branches while the test runs. I wait for loading to finish and find the row by key through rowOfIssue. Before I take the delegate's action rect I scroll that index into view, because an off-screen card would give a click point outside the viewport. The expected target carries the issue key and its summary as the description, with the middle fields empty. This pins down that the summary travels along with the key.

A few edge cases shape the tests. The action rect must not be empty, or the click lands nowhere and the test fails for an unclear reason, so I assert that for Jenkins. Loading is async, so I use QTRY for both the row count and the loading flag. I assume the target() helper and the none placeholder already exist in this file for the workflow tests, and that check still needs a look. The new includes for the Jenkins and Jira delegates, models, states and views must be added. The delegates and views also need to expose actionRect, itemModel, itemList and issueList in a form tests can reach.

Other things change too. The settings test now uses the Jira tab to check that typing in site credentials switches the list from samples to live issues. The Jira state suite is new. The placeholder label in ContentView can probably go once no tab uses it, but I'll check whether any other tab still relies on it before removing it.